The shared platform tests assume Linux. The paths test reads /proc/self/exe, expects mount points to avoid /proc and /sys, and includes unistd.h, so this test file cannot build or pass on another system. I want the shared tests to hold only checks that are true on every supported system, with the Linux-specific checks kept and run in a separate test meant only for Linux.

Right now the paths test file includes unistd.h and has a SystemAnswers test. That test checks that TempFolder ends in '/' and that FreeSpaceMiB succeeds for the temp folder and fails for a folder that does not exist. It checks that no WritableMountPoints root starts with /proc or /sys. It compares OwnExecutablePath against readlink("/proc/self/exe"), and it checks FolderOfPath on POSIX-style paths. Almost all of this depends on Linux: the readlink call, the pseudo-filesystem prefixes, and the trailing '/' in root paths. Because of that, the whole file is tied to one system. The neighbouring tests, UniqueTempFile and the splitting rules of "both systems", are meant to be portable.

I'll take SystemAnswers and unistd.h out of this file. The resources and safe-replace tests are getting the same split, with their Linux-only parts going into posix test files. SystemAnswers should probably move into such a file too, with the same assertions; I need to check where that file lives and confirm it is built only on POSIX. This file still needs <cstdio> for what remains, so I'll add it now that unistd.h no longer brings it in indirectly. Trimming SystemAnswers down to a portable core is not worth it here, because nearly every assertion in it depends on POSIX paths.